When an order's answer is lost and a lookup finds that the order executed, the bot returns the lookup's response with no fills. What it then counts as received is an estimate: the fee rate applied to the executed amount, not the commission the exchange actually charged. That estimate is wrong when the commission was paid in another asset such as BNB, or when the real rate differs. Such recovered orders should carry their real fills, with their prices and commission, so that the amounts received are right. When the fills cannot be obtained, the bot should say so and fall back as it does today.

Today NewMarketOrder keeps the order from being sent twice when its answer is lost. It looks the order up with doubling waits and, if the order executed, returns the lookup's response. That response has figures but no fills. ReceivedAmount then treats a response without fills as having paid feeRate in the bought asset. This is only a guess. Commission charged in BNB is wrongly deducted from BTC, and a different tier rate is missed entirely. The exchange client can already read an order's trades by exchange order id through GetMyTrades. Each trade has a price, quantity, commission and commission asset, which is exactly the data that fills carry.

I'll add a third function to OrderGateway, Trades. It takes the symbol and the exchange order id and returns a Result holding a vector of client::Trade. The bot wires it to book->Client->GetMyTrades, and returns an error when there is no client. Keeping it as a separate member, rather than folding it into Lookup, leaves Lookup's contract matching client::OrderReply. It also lets tests and gateways leave Trades empty. An empty Trades, meaning no trade lookup, behaves like a failed read: no fills, plus a warning. The header needs <vector> for this. The comments on OrderOutcome::lookedUp, NewMarketOrder and ReceivedAmount must be updated so that the fallback is described as a lookup whose trades could not be read.

Edge cases need care. The trades come back filtered by order id, but I'll still keep only those whose OrderID matches the looked-up order, so another order's trades can't slip in. The kept trades must add up exactly to executedQty. If they fall short, for instance because trades haven't been recorded yet or the list is empty, I drop them, keep no fills, and warn with the two figures. I do the same on a read error, and the warning carries that error. Commission in a third asset must not reduce the received amount, which ReceivedAmount already handles by matching the asset.

The test should script a lost answer and a lookup for order 7 with no fills. It should then check several cases. Two BTC trades summing to 0.5 give two fills and a received amount reduced by their commissions. BNB commission leaves the full 0.025. A foreign trade is ignored. A short sum, an empty list, a read error and no trade lookup each leave no fills, fall back to feeRate, and log the expected warning. The test should also check that Trades is asked for the right symbol and order id.